The Halcyon scenario tests check too little. The embedded-service run only confirms that the key's postback queue file exists and is empty, so nothing shows that a refused rewarded-video end postback is kept for the next run on the same home. The tests also do not show that the run starts only the services the Halcyon scenario uses. When a service given by URL has no interstitial or incentivized ad, nothing shows that the run still finishes, records why each snapshot is missing, and writes no image. Each of these behaviours should be pinned down.

Today the embedded-service test ends by loading the queued-postbacks plist under the sandbox caches folder and expecting its top-level array to be empty. The file name is the SHA-1 of the key. That only proves every postback was delivered. The path that matters more is a refused delivery, because that is what the queue file exists for, and it is never checked. I want the embedded scenario to exercise that path. The rewarded video's end postback is sent several times. The recorder should hold six entries for /postback/video_end. The first answered 200 and the last refused with 503, carrying the field p equal to "bonus-scan". The queue file should then still contain "p=bonus-scan".

I check the queue as raw text with readFile and a substring search, not by parsing the property list and counting entries. What I need to know is that this particular postback is stored, and I don't want the test tied to the exact layout of the queued entry. The layout is probably an encoded body inside the plist, and it could change without changing the behaviour. In the same test I also check that no "trillium service: " or "relay service: " line appears. The runner should now start only the services a scenario uses, and the general scenario test makes the matching checks for partner, halcyon and tamarind.

For the service given by URL, I make it serve no ads by clearing both the interstitial and the incentivized ad. The run then has to cope with screens that never appear. The log should explain each missing snapshot, one for halcyon-interstitial-dialog.png and one for the rewarded video's poststitial, and neither image may exist under the snapshots folder. The device request checks stay as they are, and so does the 120-second refresh line. This case matters because a real service often has no fill, and a run that hangs, crashes or leaves a stale snapshot would mislead whoever reads the output.

The prefix check on the device entry moves from url() to serviceUrl(), as in the Trillium and Tamarind tests. The recorded url() probably now names something other than the address the client actually asked for, so the assertion has to compare against the service's own address. I still need to look at the record type in the test support to confirm that reading. The new assertions depend on the embedded Halcyon simulator refusing the later video-end postbacks, on the runner logging the "no snapshot ..." lines with exactly this wording, and on service lines being printed only for services that are started. All three need checking in the runner and simulator.